When a streamed compression or decompression runs on several threads, the workers sit idle at the start while the first two tile rows are read, and decompression also sets aside both decoded-row buffers before any work begins. The workers should begin on the first tile row as soon as it is read, with the second row read while they code it. Failures must still behave exactly as on one thread. An unreadable tile row, including the second, must give the same error, leave no output and no thread behind, and report only the rows written before it.

Today `runTileRows` reads tile row 0 and then row 1 on the calling thread, and only then calls `pool.start`. The start call opens the tiles of the first two rows at once. Every worker waits out both reads, so the second read buys nothing at the start of the run. The decoder adds to this: `decompressFileStreamed` resizes both slots of `rows` to `maxTileHeight() * stride` before the stages exist. Both slot allocations happen before any tile is decoded.

The pool already takes a limit on how many tiles it hands out, and it has `release` and `cancel`, so I keep all reading on the caller. I read row 0, start the pool with only row 0's tiles open, and then read row 1 while the workers code row 0. If that read succeeds, I release up to `tilesBefore(min(tileRows, 2))`, which is what the start call opens today. If it fails, I cancel the pool with that status so no row 1 tile is handed out. The loop then stops on `stage.ok()`, and the failure reaches the caller the way any other stage failure does, with `tileFailed` left false. I still need to check that the finishing code after the loop returns the cancel status and joins every worker. Reading on a separate thread would also overlap the work, but it brings its own synchronisation, while the release gate already gives the ordering I need. With a single tile row nothing extra is read, and the release does not go beyond row 0's tiles.

Reading row 1 while row 0 is coded is only sound if the read stage touches slot 1 alone. The payloads and `tileStart` are already indexed by `r % 2`. For `rows`, I move the resize into the read stage on `rows[r % 2]`, so slot 1 is allocated while the workers fill slot 0. Later reads into a slot that is already sized leave its size unchanged. The encoder's read stage should get the same check, that it never writes the slot being coded.

A test should feed a TIFF whose strip inside tile row 0, 1 or 2 is cut short, and run it at every thread count. Each run should give `kCorrupt` with the one-thread message and a source failure, with no thread left and only the input file remaining. Progress should log one call for the cut in row 2 and none for the cut in row 0 or row 1.